The benchmark generator tests do more work than they need to and repeat each other. The small definition tree is written once just to load and validate it, then twice more in a separate test only to compare bytes. The DTC image refusal cases also sit in a test of their own. I'd like the generator tests made leaner. Each property should be checked where the work for it is already being done, so the suite writes fewer scratch trees and has fewer near-duplicate cases. Everything now asserted must still be covered: loading, validation, determinism, per-family code finding, and refusal.

Right now `SmallTreeLoadsAndValidatesWithoutErrors` writes a tree at the `kSmall` scale into a `ScratchFolder`, loads and validates it, and counts its contents against what the generator reports. Separately, `SameScaleWritesSameBytes` makes two more scratch folders and writes two more trees at the same scale, only to `Slurp` each document and compare. That is three tree writes where two would do. The first test already holds one complete tree, so the determinism check only needs a second write to compare against. The DTC side has the same split. `RefusesWhatItCannotLayOut` is two `EXPECT_THROW` lines that fit naturally at the end of the per-family test, because both are about what `WriteDtcImage` will and will not lay out.

I'll fold the byte comparison into the end of the load-and-validate test. It makes a second `ScratchFolder`, writes `kSmall` again, asserts the document counts match, and compares every document pairwise, streaming the path on failure as before. The refusal checks move after the family loop: an unknown family, and `BMW_N54_DTC_PARSER` asked to fit 100 codes into 64 bytes, should both throw `std::invalid_argument`. I'll rename both tests so their names still say everything they check. A failure report should point at the right property even though two checks now share one test. The alternative is a shared fixture that caches the tree across tests. That would tie test order and lifetimes together, and it is more machinery than two short merges.

There are edge cases to keep in mind. The document-count comparison must be an `ASSERT_EQ` so the loop never indexes past the second tree's list. The determinism check now runs only after the earlier loading and validation asserts pass. If the tree fails to validate, the test stops before comparing bytes. That is acceptable, since an invalid tree is already a failure. The second folder does not need its own non-empty check, because a bad path would show up as a write or slurp failure. I should still confirm that `WriteDefinitionTree` behaves sensibly in that case.

The other test files are getting the same cleanup toward `ScratchFolder` and fewer overlapping assertions, so this fits that direction. What the tests must still pin down is the same as before: a small tree loads and validates with the expected counts, two writes at one scale give identical bytes, each family finds each enabled code once, and impossible layouts throw.